When orbstock starts without a usable display, the user gets a noisy, muddled stderr: SDL's own "no display" text, then the program's advice on running under a virtual display, and sometimes stray Wayland library complaints. Make a missing or dead display give one clear message with the reason and what to run instead.

Today RunDesktop prints "OrbStock: <reason>" to stderr itself whenever CSdlHost::Open fails, and returns 2. The main program then probably adds its own no-display advice through PrintNoDisplay, so the user reads two messages in two voices. I want the caller to be able to take the reason and say it once, worked into its own text. So I add an overload of RunDesktop that takes a std::string* refused. When it is non-null, the reason goes into it and nothing is printed. The old one-argument form stays and forwards a nullptr, so callers that rely on the stderr line keep working. I chose an out-parameter over returning a struct because the return code already carries the 1/2/loop meaning, and existing callers should not change.

The header comment has to say where the message goes when refused is given. The call site in main still needs a look: it should pass the string to the new PrintNoDisplay(why) only when the code is 2. A code of 1 means startProgram failed and is not a display problem. A test should pin that with refused set, stderr stays empty and the string holds host.LastError().